When an open cell editor fires a grid event, such as a colour or image picked, a combo closing, or a key or spin, the user's handler can move, insert or delete lines. The editor then ends up pointing at the wrong record or acting after the edit is gone. Such handlers should run as part of the edit, so the editor follows its record or closes cleanly.

Right now ColorSelected and ImageSelected call OnColorSelect and OnImageSelect directly, passing GetCol() and GetRow(). Nothing tells the grid that the call comes from inside an open edit. If the handler reorders or removes lines, the editor keeps its old position and may write into the wrong cell. InEditHandler already exists for this case, and the sibling files route their events through it: the combo events, button click, date-time and date-picker events, the key events, the spin clicks, and the clipboard events. I'm doing the same here by wrapping both calls in a lambda that captures by reference. The existing guard on whether the event is set stays in place.

Because the calls sit in the lambda's body, GetCol() and GetRow() are still read at call time, inside the wrapper. Tests should fire a colour pick and an image pick whose handler inserts a line above the edited row. They should check that the editor stays on the same record, or closes if that record leaves the view, and that no value lands in the wrong cell.